Each fuzzer that needs its input as a real file carries its own copy of the temporary-file plumbing, and the copies have drifted apart. The store fuzzer keeps its scratch file in a per-process folder in memory when the system offers one, because rewriting a file on ext4 makes every close wait for the disk. The language-file fuzzer still writes to a plain temp file on every run, so it pays that cost. I want both fuzzers to share one scratch-file and failure-check helper, so every fuzzer gets the fast location and the same cleanup.

Today the language-file fuzzer makes its input file with mkstemp on a fixed "/tmp/fuzz_lang_XXXXXX" pattern, kept in a plain char array so an atexit handler can unlink it after destructors run. It rewrites the file on every input through fopen, fwrite and fclose, aborting on any failure, and hands InputPath() as a C string to CLangFile::Open, LoadLangTexts and NameTable::Load. The store fuzzer solves the same problem differently. It picks /dev/shm if that is a directory and otherwise falls back to temp_directory_path. It makes a folder there with mkdtemp and removes the whole folder at exit. It also defines its own Check that aborts on false.

The store fuzzer's comment gives the reason this matters: on ext4, every close of a rewritten file waits for the disk, and the language fuzzer rewrites its file once per input. Copying the /dev/shm logic into a second fuzzer would just make a second copy to drift later. So I'll move the folder logic, the write-and-check step and Check into one shared header under fuzz/. It will expose a WriteScratch that takes a file name plus bytes and returns a filesystem::path reference, and a fuzz::Check. Both fuzzers will include it.

Naming the file per call, rather than keeping one fixed scratch name, lets each fuzzer keep a name that suits its format. The store fuzzer keeps "ztovrin.dat", and the language fuzzer uses "default.lng". That is probably closer to how a real language file is named, though nothing in the fuzzer appears to depend on the name. The per-process folder means parallel fuzzing jobs can't collide on these fixed names. Removing the folder at exit must still happen after everything else is torn down, as the old unlink did. The helper's cleanup needs the same care the store fuzzer already takes, copying the path into a static string before registering the handler.

In the language fuzzer, the bare abort checks become fuzz::Check. This covers the code page round trip, which should still equal the expected string, and the first Open, which must succeed. The calls to Open, LoadLangTexts and NameTable::Load will take the returned path instead of a const char*. I still need to check that those functions accept a filesystem::path, or convert cleanly from one. The cstdio and unistd includes go away from this fuzzer, and <filesystem> has to reach it, probably through the new header. In the store fuzzer, the old Check and ScratchFile go, `using fuzz::Check` keeps its call sites unchanged, and CheckFile writes through WriteScratch.

No behaviour of the code under test should change. What matters is that both fuzzers still build and run their corpora. The read-back checks should keep passing: ReadStore must report Opened and agree with the in-memory read, and CLangFile::Open must succeed on any input. The scratch folder must be gone after the process exits.